Detection now labels in strips of columns on several worker threads, but the last step, picking the objects that touch no side of the region and boxing them in gray, still runs on one thread. On large, noisy pictures it goes through every label and draws every box alone, so it holds back the multi-threaded run. I want that step shared among the workers as well. The object table and the drawn picture must stay exactly as they are for any number of threads or strips, and small pictures should not pay for threading.

SelectAndDraw currently walks the whole label table in one loop. It writes each label's box at the end of a buffer of count + 1 entries and advances only when the label is its own root and touches none of X1, Y1, X2, Y2. It then draws every kept box with DrawBox in gray 128, copies the buffer into objects, and draws the region's frame in gray 100 on top. All of this happens on one thread. Once the labelling is spread over strips, this step is a large share of what is left on a dense picture.

The selection splits cleanly. I cut the label range into pieces with 64-bit arithmetic, so count times p cannot overflow. Each piece keeps the same branchless append into its own vector, sized one past its range for the spare write and then trimmed. I join the vectors in piece order afterwards, which gives exactly the sequence the single loop produced: ascending root order. Only the fixed-size buffer becomes a set of vectors.

Drawing is harder, because boxes overlap and two threads must never write the same pixel. The image is indexed by column first, so I split by columns and each piece draws only the pixels of a box that fall in its own columns. Every box is the same gray, so drawing order cannot change the picture. That is what makes this sound. I need a helper that draws the part of a box in columns c0 to c1 − 1. It falls back to DrawBox when the box lies entirely inside, otherwise it draws the vertical sides that are in range and clips the horizontal runs, keeping DrawBox's exact pixel set. To find a piece's boxes without scanning them all, I rely on minX never decreasing in root order and binary-search for the first object with minX at least c0 − kNarrowBox. That search only catches boxes at most kNarrowBox wide. Wider boxes are rare and would cross many pieces, so I draw them serially after the shared part. The frame drawing stays last, as before.

Threading costs more than it saves on small tables. PieceCount uses one piece below 1 << 15 items and WorkerCount() above that, unless work.strips is set. When it is set, it is honoured but clamped to between 1 and the number of items. That lets tests force many pieces on tiny scenes.

Several edge cases need care. A zero label count gives one empty piece. An empty object list gives one column piece. A region narrower than the piece count produces some empty column ranges, and those must draw nothing. Boxes that straddle a seam need both parts drawn: the left piece handles the columns below c1 because minX < c1, and the right piece finds the box because maxX ≥ c0 and minX ≥ c0 − kNarrowBox. The bottom row handling must match DrawBox, where the vertical sides run from minY up to but not including maxY.

Tests should run the same scenes through DetectObjects with one strip and with several strip counts, and compare the count, the objects, the picture, the last label columns and the label table. The scenes should be noise of varied density, snakes crossing every seam, corner-touching staircases, and the empty and full picture, with strip counts above the number of columns included. The benchmark should also take a thread count and measure wall time, so the gain shows up.